A module loaded through the loader can have its backing file deleted, overwritten or renamed while it is still mapped into a process. On Windows CE that file stays in use until every process has let go of it, and the emulated device should behave the same way, because programs and installers depend on getting a sharing violation in this case. The loader tests also skip themselves when the device "cannot store files yet". Storage now works, so a setup failure should fail the test loudly instead of hiding a regression.

Right now `LoaderTest::SetUp` treats a failed write of alpha.dll as a reason to `GTEST_SKIP`, and it ignores the results for beta.dll and failinit.dll. The loader API fixture skips the same way. That made sense while the device file store was missing, but now a broken store would quietly turn the whole suite into skips. I'm changing each install to `ASSERT_TRUE`, and the API fixture to `ASSERT_EQ(..., 0u)`. `install` should also stop assuming `\Windows` exists. It will take everything before the last backslash and call `createDirectory` on it first, ignoring the result because the folder may already be there. Every path the tests use contains a backslash, so the folder part is never empty in practice.

The real gap is on the loader side. A module record probably keeps only its image and never tells the file store that the file is in use. So `deleteFile`, `writeFile` and `moveFile` all succeed against a DLL that is still loaded. The loader needs to pin the file for as long as any process holds the module, and release it when the last reference goes. The file store needs to answer `ERROR_SHARING_VIOLATION` while the pin is held. I'd rather pin per loaded module instance than per `LoadLibrary` call. That way a second process loading the same file keeps it busy, and a `freeLibrary` in one process does not release it early.

Edge cases the test must cover. A load that fails in attach with `ERROR_DLL_INIT_FAILED` must not leave the file pinned, so deleting failinit.dll afterwards has to succeed. The same file reached through different spellings, "alpha.dll" and "\WINDOWS\ALPHA.DLL", must count as one file. Tearing a process down with `unloadProcess` has to release its references just as `freeLibrary` does.

The new test loads alpha in processes 1 and 2. It checks that delete, overwrite and move all report the sharing violation. After process 1 frees alpha, the file is still busy. After process 2 is unloaded, the delete succeeds.